The document's money fields are moving to a dedicated money type, and MontantAcompte is one of them. The entry-lines test still sets the deposit as a plain number and compares it to a bare Decimal, so it no longer fits the field. It needs updating so it keeps checking what it checked before.

In clearingLeavesTheDefaults, the test sets app->document().MontantAcompte to 20 as a plain integer. After RAZSaisie it compares the field to an empty Decimal. Once MontantAcompte holds a Money value, neither statement fits. A plain integer probably won't convert to Money, and QCOMPARE of Money against Decimal won't compile, or at least won't mean the same thing.

I'll build the deposit with Money::fromText("20"), the same parser the entry page now uses for prices. For the check I'll compare MontantAcompte.value() to Decimal(), so the assertion stays a Decimal comparison as before. I prefer this to adding comparison operators to Money just for tests. The journal and conversion tests need the same two edits, and the deposit tests need the second. The test still pins down that clearing resets the deposit amount to zero while the markers stay "x--".